The hash and add benchmarks only run at a single operand size of 4096, so we cannot see how our implementation compares with GMP as sizes grow. Run them across a range of sizes, so that crossover points and scaling regressions show up.

Right now BM_hash_ours, BM_hash_gmp_mod_1, BM_add_ours and BM_add_gmp each register one argument, Arg(4096). One data point hides how per-call overhead and per-limb throughput trade off. I want every one of these benchmarks to sweep the same set of sizes. Then ours and GMP are measured at identical points and the curves line up.

Instead of copying a chain of Arg calls onto four registrations, I'll define a SIZES macro and append it after each BENCHMARK(...). Google Benchmark's registration returns a builder, so a macro that expands to chained calls such as Range or several Arg calls drops straight in. A later size change then touches one place. The macro has to be defined before these lines, and its values must be sizes the benchmark bodies can handle. That probably means positive values that the allocation and setup code accept. The multiply benchmarks keep their explicit arguments, because their meaningful sizes differ.